The start-up benchmark can't time a scripted run from end to end. The scenario runner reports nothing about when it finished its last step. We want it to report that moment, on request, in the same monotonic clock the first-paint measurement uses, so the two can be compared.

The scenario driver builds a ScenarioRunner from the script's steps and the start directory. It calls run() and keeps the exit code. Then, once the runner's scope ends, it restores the current directory. Nothing tells an outside benchmark when the steps actually finished. The main program is also getting a first-paint probe on its main window, so the benchmark needs a matching end mark taken from the same clock.

I'll print a "done" line with FirstPaintProbe::monotonicNanoseconds() to the existing out stream. It goes right after run() returns and still inside the runner's scope, so the timestamp comes before the windows are torn down and teardown cost doesn't get counted. I use the probe's clock rather than, say, QElapsedTimer so both timestamps share one time base. The line only appears when PURSEWISE_REPORT_DONE is non-empty, so normal runs print exactly what they print now. A test should check that the line appears only when the variable is set, that the value is an integer, and that the exit code doesn't change.